The GUI window tests should run the web engine the way the real reader does. Format pages (.ezt/.ezh) are to be served as HTML through a custom page scheme. The test program's setup must match the application's startup so those pages load under test. Debug logging should also be captured during test runs, so failures can be diagnosed.

The reader's own main now registers the engine schemes before constructing QApplication. This matters because QWebEngineUrlScheme::registerScheme only takes effect before the web engine starts. Every WebEnginePane installs the page scheme handler on the default profile unless one is already there, and UrlFromAddress rewrites .ezt/.ezh paths to that scheme. The test binary builds its own QApplication in its own main, so without the same call the handler is installed for a scheme the engine never registered. Format pages in the fixture project would then probably fail to load or be handled wrongly, and the tests would no longer reflect the application. So I call folia::ui::RegisterEngineSchemes() first thing in the test main, before the attribute and QApplication, mirroring the application. The function guards itself with a static flag, so a repeat call does no harm.

In the test's init, I also call folia::InitDebugLog with start_->Folders().state right after creating ClientStart and before OpenProject. That way navigation and console messages from the pane land in the ClientStart's state folder when a test fails. A test should check that opening a format page completes its load and that AddressFromUrl reports the plain file path, with any query and fragment kept.